The dialogs show their text as hard-coded literals, mostly Japanese. The timer dialog is one of them: its title, the two CPU timer slider captions and the "standard values" button. Because of this the UI cannot be translated, and someone who doesn't read Japanese has no way to get these forms in another language. Every user-visible caption in these dialogs should go through Qt's translation system, so that a translation file can replace it.

Right now TTimerForm1's constructor builds every caption with QStringLiteral: the window title "タイマ", the "メインCPUタイマ" and "サブCPUタイマ" captions passed to AddTrackBar, and the "標準値" text on StdBtn1. QStringLiteral produces a fixed string, and lupdate doesn't collect it, so no .ts file can ever cover it. The fix is to wrap exactly the user-facing text in tr(). Inside a member of a TModalForm subclass, tr() probably resolves to the class's translation context, assuming the class carries Q_OBJECT. That still needs a check, because without Q_OBJECT the context would be the base class. The same sweep goes through the performance, debug and virtual-disk forms.

Some strings stay literal. The object names stay untouched because tests and lookups find widgets by them. The tick labels "1.0"/"5.0" and "10"/"50" are plain numbers, and the "ms" unit suffix is left literal as well. Wrapping only the real prose avoids filling the catalogue with entries nobody translates. With no translator installed, tr() returns the source text unchanged, so the displayed captions and behaviour stay as they are today. A test could check that the title and the button text still read the same untranslated, and that lookups by object name still find McpuTrkBar1, ScpuTrkBar1 and StdBtn1.